A video's clip on the demo site's /video/<name>.gif page is the same short animated photo used elsewhere: only a few frames of 0.2 s, looping. It is over before a reader notices it playing. The clip should play for about six seconds, like a short film. Other animated photos should stay as they are.

Today PictureFactory::photoGIF draws every animated photo with drawAnimatedPhoto. That function uses a fixed kGifFrames of 4, with 0.2 s per frame and a white ball crossing the picture. The video route calls photoGIF with "video-" + name, so a clip is as brief as any photo. I want a separate entry point, videoClipGIF, that keeps the same pace but uses 30 frames, which is six seconds. drawAnimatedPhoto then takes the frame count as a parameter, and the ball's position divides by (frames - 1), so both counts must stay above one. I could add a frame argument to photoGIF itself, but its callers would then all have to choose. A named method states the intent better.

The cache is keyed by string. The two kinds need different prefixes ("gif:" and "clip:"), otherwise a clip and a photo of the same name and size would collide. So I am moving the locking, the key building and the emplace into one private helper, animated, and passing it the prefix and frame count. The video route switches to videoClipGIF. A test should check that a clip holds 30 image frames and photoGIF still holds 4. It should also check that both can be cached for one name without one overwriting the other.